The bell group in settings still shows "소리" (sound) as a coming-soon placeholder, so users cannot adjust any sound behaviour from the settings page. The real sound settings section should appear there instead, alongside the bell screens section.

In `sectionsOf`, the bell group today returns a screen/startup section, then `BellScreensSection`, then a `comingSection` for "sound" that carries only a heading and the note that sounds ring only when a period changes over. A working `SoundSection` widget now exists, so the placeholder should give way to it. The change is to include its header and construct `new SoundSection(parent)` in the same slot. Keeping the slot means the order within the group does not change. The data group's placeholder stays as it is.

The section probably reads the store, clock, timers and sound player from the `ScreenServices` placed on an ancestor widget, so it needs to be parented under a root that has those services. A test should build the section over a real config store with a sound block, a `SoundPlayer` on fake audio channels, and fake timers. It should then check that the section loads the saved sound settings and drives the player correctly.